The deep-copy path for KLU symbolic and numeric objects has many points where a library allocation can fail partway through. Today there is no way to exercise those failure paths from Python tests, so the cleanup of partially built copies goes unverified. Likewise, the native error-status translation and the ordering and scale code-to-name lookups can only be reached indirectly. I want test builds of the extension to let the Python test suite force a chosen allocation to fail, and to call those native routines directly. Normal builds must behave exactly as they do now.

The copy helpers allocate through KluIndex<Int>::malloc in three places: malloc_copy for arrays, alloc_struct for single structs, and the LUbx pointer table in copy_numeric_base. Each then derives a status from cm->status or from a null block, passes it to handle_errors, and bails out on a negative result. That logic is correct in principle, but real allocation failures never happen in a test run. So the unwinding after a partial copy, and the memset of LUbx that relies on the allocation having succeeded, are never exercised. A copy can fail on its fifth allocation of twenty, and what matters is that the caller's free routine can still release what was built.

I want one choke point for every allocation made by a copy. I'll add a small template, copy_malloc<Int>, that forwards to KluIndex<Int>::malloc, and route all three call sites through it. Its comment should say why: the library's free routines must be able to release every block. In builds compiled with MORLAX_TEST_HOOKS it consults a global countdown, g_fail_allocation. When that value is non-negative, the call that finds it at zero fails. The post-decrement compare means exactly N allocations succeed and the next one fails, then the counter goes to -1 and later allocations succeed. On the forced failure I set cm->status to KLU_OUT_OF_MEMORY and return null, which mirrors what the real allocator reports. The existing status derivation then takes the same branch it would take in production.

I could wrap malloc globally or inject an allocator through Common, but that would touch every caller and change the library's own behaviour. Keeping the hook inside the copy helpers limits the blast radius to the code under test. Without the macro, copy_malloc is a plain forwarder, so normal builds behave as before.

Python needs a way to set the countdown. I'll expose a _testing dict on the module, again only under MORLAX_TEST_HOOKS, holding three functions. fail_allocation sets g_fail_allocation. handle_errors calls the native status translator so tests can check which exception each status raises. code_names returns the ordering_name and scale_name pair for a code. Each is built with rt::make_function from an rt::FuncSpec, and all three are bound in exec_module after build_test_registry. If any make_function fails I return false before building the dict. I use rt::to_legacy_int for the long argument and rt::to_int for the others, and I need to check that both accept negative values, since -1 is how a test disarms the hook.

The global is process-wide and unsynchronized. That is acceptable for single-threaded tests, but a test that arms it and then raises before triggering an allocation would leave it armed. Tests should reset it to -1 in a finally block. Also, the countdown counts only allocations made through copy_malloc, not anything the library allocates internally, so the index N maps to copy steps only.

Tests should loop N from 0 upward while copying a symbolic and a numeric object. Each iteration should assert that a MemoryError-style exception is raised and nothing leaks or crashes. Once N exceeds the number of allocations, the copy should succeed and compare equal to the source. They should also check handle_errors for each KLU status, and check code_names for known codes and for an out-of-range code.